A wiped sparse file gets new blocks where its holes were, so on a full volume the overwrite of such a file fails with no space. The wipe should overwrite only where a file holds data. Then a sparse file on a full volume is wiped and removed like any other file, and no space is spent on holes. The full-volume system test must follow this. It still has to check that a write that finds no space is reported with its real cause, not as "Access denied".

The full-volume test in SystemErrors relies on the old behaviour. It fills a private mount, runs a files job on the chosen folder and expects the sparse file to fail with "No space left on device". It expects the file without a hole to be the one removed. Once the file writer skips holes and writes only the data ranges, the sparse file needs no new blocks and goes through, so the test's premise is gone. The volume is still genuinely full, but a file that is not sparse is overwritten in place and takes no new blocks either. So a real ENOSPC is probably no longer reachable this way. I could look for another operation on the mount that naturally runs out of space, but that would be fragile.

Instead I'll keep the real full mount and force the failure by having pwrite fail with ENOSPC through recording_syscalls, scoped around the job only. Within the chosen folder only the file without a hole is written to; the sparse one is probably all hole. So the fault lands on "whole", and the Path line becomes mnt + "/chosen/whole". The test still has to pin down the rest. The job finishes with warnings, "Failed to wipe file." appears, the error text names no space, and "Access denied" appears zero times. The removed count stays 1, but now it is the file with a hole that was wiped and removed. The comment and the assertion message need rewording to match.